The archive code still uses Delphi-style names. Classes and exceptions carry T and E prefixes (TArchiveManager, TResource, TArchiveFile, TCentralFileHeader, EUserCancel, EInOutError, EArchiveError). Headers have vague names such as Resource.h, Expander.h and BlockMan.h. The attribute reader is called FileAttributesOf even though it returns DOS-style bits.

Please rename all of this to plain, descriptive C++ names, with no change in behaviour. New readers should be able to tell from a name what the thing does. The tests must keep passing unchanged apart from the names, so that they show the rename altered nothing.

Today the extraction tests build a TResource from a ScriptedDialogs. They hook SetOnAddLog and OnShowProgress with callbacks that take a TArchiveManager&. They expect EUserCancel when the user cancels at the overwrite or create-archive prompt, and EInOutError when a name is too long for the file system. The damaged-stream tests catch EArchiveError. The read-only and extra-attribute checks go through platform::FileAttributesOf and kAttrReadOnly. None of these names is wrong in what it does, but the prefixes are leftovers from another convention. A name like "Resource" says nothing about its job, which is driving an extraction and owning the ArchiveManager.

The test file carries no logic of its own here, so the work is mainly on the library side: ArchiveManager and its callbacks, ArchiveFile, CentralFileHeader, BlockExpander, ParallelExpander, BlockBuffers, DataBlockHeader, and the error classes thrown from places like the temporary-file sink. The test then follows those names. The facade that TResource was becomes ArchiveExtraction in a header of the same name, because extraction is what it does. Expander.h becomes BlockExpander.h and BlockMan.h becomes BlockBuffers.h, so each header matches the type it holds. On the platform side, FileAttributesOf becomes DosAttributesOf. The tests compare its result with bit patterns like 0x22 and kAttrReadOnly, so the name should say these are DOS attribute bits and not native permission bits.

One option would be a set of typedefs or using-aliases that keep the old names alive while the code moves over. I would rather not. The callers probably all live in this project, so a clean cut is simpler than carrying two sets of names that readers then have to reconcile. The compiler will flag any identifier I miss, because every old name stops resolving.

The catch clauses need the most care. UserCancel, InOutError and ArchiveError should probably keep the same hierarchy the E-prefixed classes had. ArchiveError is caught as the base in the damaged-stream helper, and specific classes are caught elsewhere. If the rename broke that inheritance, a test that catches the base would quietly stop catching the derived errors. The messages must also stay the same word for word: "Extract operation cancelled", "Create new archive cancelled", and the log lines prefixed "ArchiveMan: ". The tests compare them exactly, and users see them. I will leave the "ArchiveMan: " log prefix alone even though the class is renamed, since it is output and not an identifier.

Beyond what is already visible, the UI code that constructs the facade, the CLI entry points, and any other tests that include Resource.h or catch E-types still need a look, and so do the build files that list sources by name. Comments that mention the old names need the same update. The manager header's comments already list which errors each call may raise, so those lists should name the new classes.

For testing, the existing suites are the check. They should pass with only the names swapped, pinning down that the same dialogs appear, the cursor goes true then false, and the progress sequence, pump calls and file dates come out as before. The cancel-message assertions confirm that UserCancel still carries its text. The long-name test confirms that InOutError is still what a file-system refusal turns into. I do not plan new tests, since behaviour is meant to stay exactly as it is.